The folder-browse dialog keeps its own private RAII wrapper for ITEMIDLIST pointers. The tests and other callers free PIDLs and modules by hand. Its owner setter is called ownerSet, which does not match the verb-first naming used elsewhere. Shell and module handles should be released through shared project-wide wrappers, and the setter should read setOwner. This keeps cleanup consistent and the API predictable.

The dialog header defines a nested PidlDeleter that calls ILFree, plus a UniquePidl alias over std::unique_ptr, and uses it for held_. The implementation uses the same alias for its root and chosen locals. ComScope frees ole32 by hand in both its failure path and its destructor. The AVirtualItemHasNoPath test calls ILFree directly after BFFM_SETSELECTIONA, so that PIDL is not released if something between the two calls throws. I plan to move the PIDL owner into a shared win/ShellHandles.h as win::UniquePidl, with the module owner in win/WinHandles.h as win::UniqueModule. Then the header drops its private struct and no longer needs <memory>. I prefer this to keeping the nested type, because the test and other code need the same owner and should not reach into the dialog's private section.

In ComScope I only move the loaded module into ole_ when CoInitializeEx succeeds. That keeps ole32 alive until CoUninitialize runs, and on any failure the local wrapper frees it. The destructor then only has to call uninit_. I am renaming ownerSet to setOwner, so the config form's FormCreate and the tests have to change with it. While there, I am also renaming folderLabelSet to setFolderLabel in the same verb-first style. Tests should still cover the confirmed-folder path, a virtual item returning an empty path, and windows being re-enabled afterwards.